The search for combinations knows only three magnitudes: CM, CP and IP. The AC resistance now has to be a criterion of its own, with a minimum, a maximum, a tick and a percentage on the dialog's pages like the others. It should also be a column in the exported CSV, next to ip_uH. The criteria reader, the dialog and the export should all treat the four magnitudes the same way, so a user can bound or sort on the resistance exactly as on the other three.

Today the criteria texts and ticks hold one entry per magnitude, and there are three of them. `LeeCriterios` reads every field, ticked or not, and stops at the first failure, keeping whatever it read before that point. The test for reading criteria from texts builds those texts with three-element initialisers. Once the resistance joins the magnitudes, the containers grow to four entries. A three-element initialiser would still compile, and the missing fourth text would be left empty. Because every field is read whether it is ticked or not, an empty minimum or percentage probably counts as not numeric, so the cases meant to succeed would fail for the wrong reason.

So each text array in the test gets an explicit fourth entry. Minimum and maximum are "0", the tick is false and the percentage is "10". These values parse and are valid, so the existing expectations keep their meaning. The CP maximum "x" still fails second, before the fourth entry is reached. The percentage "0" still fails as invalid. The final case still succeeds, with CM bounds of 45.9 and 56.1. Leaving the fourth unticked keeps it out of the bounds being checked, while still proving that it is parsed.

Other places assume three magnitudes and need a look. The dialog tests compare `Busca` against a fixed-size array. A window test indexes the glyphs by a hard-coded position, and would be steadier if it took the last one. The export test expects the new `ra_mOhm` header. That test should probably take its key names from the shared magnitude names and skip any magnitude whose list is empty there, since the resistance is not computed in that setup.